The tab bar widget still wires its add button and its tab bar to its own signals with string-based SIGNAL()/SLOT() connections. A typo or signature mismatch there only shows up as a runtime warning, and the connection silently does nothing. These connections should be checked at compile time, consistent with the same cleanup across the other widgets in the library.

In QRXBrowserTabBarWidgetPrivate::ConnectRequests I forward four signals into the public widget through the string macros. The add button's clicked goes to TabCreate, and the tab bar's tabCloseRequested, TabCreate and TabsCloseOther go to the widget's TabCloseRequested, TabCreate and TabsCloseOther. The capitalisation differs between the tab bar's tabCloseRequested and the widget's TabCloseRequested, and that is exactly the kind of mismatch that string connections hide until runtime. Switching to member-function pointers makes the compiler check the names and argument types. I'm doing the same across the sibling widgets, such as QRXBrowserTabWidget and QRXBrowserTabBar.

There is one edge case. clicked on QRXButton probably carries a bool checked argument, as QAbstractButton's does, and the target TabCreate takes none. The pointer syntax allows dropping trailing arguments, so this compiles, but I should confirm that the signals on both sides aren't overloaded. If they were, the pointer would be ambiguous and need qOverload. A test should emit each tab bar signal and click the add button, then check that the matching widget signal fires once, with the right index where there is one.